Backing up and restoring the database freezes the program: the windows stop painting and nothing tells the user to wait. A restore also closes the live database before any copying starts, so the program sits without data for the whole operation. When a backup fails because another program was killed mid-change, the user sees only the driver's "readonly database" text, which suggests the live database is read-only. Some of these messages are hard-wired English. Both operations should show a translated "please wait" notice, keep the database open as long as possible, and explain failures in the user's language.

At present `OnDatabaseBackup` calls `CopyDatabase` directly with the free function `isWholeDatabase` as the check. The work runs on the UI thread and shows nothing while it goes on. `OnDatabaseRestore` does worse. It calls `m_context.CloseDatabase()` first. Then it writes the optional safety copy, and only then copies the chosen file straight onto the target through `CopyDatabase` with a verifying lambda. So the whole restore runs with no connection and no feedback. The reasons a copy fails are also fixed English. `removeLeftovers` builds its message with `QStringLiteral`, and `CRestoreCandidate::Fault` takes no language. The other files are being moved to `CLanguageHandler::TextOf` with numbered texts, so this file has to pass `m_pLanguage` along as well.

For the waiting, I'll wrap both operations in a `CBusyWindow` built from `m_pLanguage` and a text. I'll add a `Busy(number)` helper that puts the operation's text above the existing "please wait" item, 104. The new items are 443 for backing up and 444 for restoring. The copy runs inside `window.Run`. The calls that follow show errors with `CBusyScope::Show` after the window has gone.

The larger change is the order of a restore. The safety copy only reads the target. Checking the chosen file only needs a snapshot of it somewhere else. Neither needs the live connection closed. So inside the busy window I write the safety copy first. Then I snapshot the chosen file into its own `QTemporaryDir` made from `SnapshotFolderTemplate()` and run `CRestoreCandidate::Fault` on that staged file. Only if both succeed do I close the database. With a `CopyUnderWay` guard on the target, `CSafeFile::Copy` then moves the staged file into place, using the same verifier as now. That verifier still checks the copy beside the database and removes `-shm`, `-wal` and `-journal` leftovers, with the journal going last. I'll keep it at this final step rather than folding it into the staging check. The leftovers belong to the file being replaced and must go right before it does.

The edge cases need care. If the staging folder is invalid, its `errorString()` becomes the error. If `WriteSnapshot` fails, its error stands. If the snapshot works, the error becomes the staged file's fault, which may be empty. Any error that is not empty marks a restore failure. When the chosen file is the target, nothing is replaced, and the database is never closed. Whatever happens, the context reopens the database, shows all records and rebuilds the tree, as it does now.

`CopyDatabase` now takes a `CFerrold_Schema::Owner` and a language and hands both to `WriteSnapshot`. I pass `Program` for the live database and `Operator` for the file the user picks. I haven't confirmed what `WriteSnapshot` does with the owner yet, so that still needs a look. The check becomes a member, `WholeDatabase()`, which captures the language for `IsDatabaseFile`. For the misleading driver text, `WhyNotCopied` checks two things: whether `CFerrold_Schema::HasBrokenOffChange(database)` is true, and whether the error mentions "readonly database". If both hold, it replaces the error with item 433 naming the `-journal` file. I apply it to backup failures and to safety-copy failures.

Tests should kill a writer mid-change on the live database and check that a backup then reports the journal, not the driver text. They should check that a restore of a broken or empty file leaves the live data untouched, and that a good restore replaces the data and removes any leftovers. Another test should confirm that a safety copy is written. Where the language handler is null, the messages should still come out through `TextOf`.